Downloads already run and report their progress, but the user has no window that lists them. Nothing lets the user cancel a running download, open a finished file, or show it in its folder. We want a downloads window that does this, shown over the browser window the user asks from, so downloads stay visible and manageable after a tab closes. The program's tests also need a way to drive this window without a display.

The platform interface gains cancel, open-file, show-in-folder, and show/update-downloads-window calls. GTK implements them with a real window. The fake platform, which the program's tests run against, declares them but still needs bodies for showing and updating the list and a way for a test to click or close it. I'll keep the fake's state plain and readable. download_list is an optional holding the rows while open and nullopt while closed. download_list_owner records which window it was shown over. The actions reference is kept so clicks can reach the program.

Updating should only change rows while the list is open, matching the interface comment that an update gives rows while the window is open. ClickDownloadRow finds the row by key and calls the action for 取消, 打开 or 打开所在文件夹. It calls nothing if the row doesn't offer that button or no row matches. Closing resets the list and tells the actions OnListClosed. A second close, or a click with no list open, does nothing. Both run inside an ActionScope, like the other simulated user actions here, so posted work runs after them. Tests should pin down that hidden buttons do nothing and that closing fires exactly once.